The plain-text and CSV exporters each carry their own copy of the same row loop: read ahead a few rows, write the row's text, then append a cached tail built from the row's source. The two copies differ only in how the text is written and how the tail is formatted (tab and newline for text; comma, CSV quoting and CRLF for CSV). Any fix to the loop or its read-ahead has to be made twice and can drift. I want one shared loop with the format-specific parts supplied separately, and both exports must produce exactly the same bytes as now.

Today `write_text` and `write_csv` each call `write_pieces` with a factory. The factory returns a mutable lambda that owns a fresh `row_tail`. For every row in [first, last], that lambda calls `fetch_row` on row + `fetch_ahead` when that index is still <= last. It then writes `es_text(row)` into the piece and appends `tail.of(es_text2(row), make)`, where `make` builds the separator, the source and the line end. The only real differences are `put` versus `put_csv_field` for the text and the body of `make`. `write_csv` also writes the UTF-8 BOM before the loop.

I'll pull the loop into one function template that takes two callables: one that puts the row text into a `byte_piece`, and one that builds the tail string. A format enum or a bool branching inside the loop would put a check into the hot path and mix both formats in one place. `std::function` would add indirection per row. A template keeps each writer's loop as tight as it is now. The inner lambda captures by reference, so the callables passed to the template must stay alive while `write_pieces` runs. They are parameters of the enclosing call, so this holds if `write_pieces` finishes all its work before returning, which is probably the case but worth confirming. Each factory call still makes its own `row_tail`, so the tail cache stays per piece. In the text writer I'd append with plain `+=` instead of `put`. I need to check that `put` for a string view does nothing beyond appending, otherwise the text output would change. The BOM stays in `write_csv`, ahead of the shared call.

Tests should compare both outputs byte for byte with what they produce now. They should cover consecutive rows sharing a source (the cached tail), sources and texts that need CSV quoting, empty fields, and row counts both below `fetch_ahead` and spanning several pieces.